The invoice window quietly prints wrong amounts. The two payment fee fields are read only as far as they make sense, so "1 500" becomes 1 and "100 Kč" becomes 100, and the invoice is issued without a word. An empty fee should still mean zero. A thousands-grouped figure like "1 500" should be read as 1500. Anything else that cannot be read fully should stop the invoice with a message naming the field.

Two related problems also need fixing. When the record's earlier invoice file is gone, the form still offers that old number instead of proposing the next one. And the invoice is issued without first checking the supplier's own details, such as the account number for a bank transfer.

Right now `InvoiceDocumentInfo` fills `TransactionFeePct` and `TransactionFee` from `ParseNumber(s.feePct, 0)` and `ParseNumber(s.fee, 0)`, clamped to 0–100 and 0–10000. `ParseNumber` accepts whatever readable beginning the text has, so a grouped or suffixed figure silently loses its meaning. `IssueInvoice` checks only the items-per-page field before asking about overwriting and building. The shared amount reader `ReadDocumentAmount` accepts "," or "." as the separator and blanks, including no-break ones, as thousands grouping. It reads empty as 0 and returns false, leaving the value untouched, for a figure it cannot take in full. The contract form gets the same treatment, so the invoice should use it too rather than keep its own partial parse.

I put the refusal in `IssueInvoice`. It goes right after the items-per-page check and before `PrepareOutput`, so a bad fee stops everything before the overwrite question or any file work. It loops over both fields with their captions and shows "Nesprávná hodnota" with the field's caption, matching the existing items-per-page message. `InvoiceDocumentInfo` then reads both fields with `ReadDocumentAmount` into locals that start at 0. Since issuing has already refused anything unreadable, 0 there only ever stands for an empty field. The clamps stay as they are. The two captions go into the header as constants so the message names the fields as the window does.

Next comes the supplier check. The shared `IssueNumberedDocument` gains a call with no transfer and no account. The invoice path does not go through it here, so it calls the check itself. It passes whether `paymentMethod` is `pmTransfer` and the typed account number, probably because a transfer invoice needs the supplier's account filled in. What exactly it asks or checks I still need to look at in the new SupplierCheck code. It sits after the field checks and before the output is prepared, and its refusal simply returns the empty result.

In `OpenInvoiceForm`, the stored number is currently kept when its document text is empty. The comment says this is so it can be issued again. I now clear it both when the document is missing and when it belongs to another record, so the next number is proposed and the old one can still be typed. Tests should pin down several cases. Grouped figures like "1 500" and "12 000,50" should be accepted. Inputs like "1 5", "2.000,50", "100 Kč" and "abc" should each be refused with the right caption, and no output should be prepared. An empty fee should give 0. A record whose invoice file is gone should open with the next number rather than the old one.